Several source files define file-local helpers and constants under the same generic names, such as a whitespace check, an accent stripper and a routine dispatcher. When translation units are compiled together these names probably collide and the build fails. Every file should build cleanly in such a combined build, with unchanged behaviour.

Here `EhBranco` lives in an anonymous namespace inside `zorv` and treats only the plain space as blank. `TiraBrancosEsquerda` and `TiraBrancos` trim with it. The name is so generic that another file likely has its own `EhBranco`, maybe with a different rule. Anonymous namespaces keep names apart only across translation units, so merging files, probably for a unity build, turns them into redefinitions or ambiguous calls. I'll give the helper a file-specific name, the same approach the other files use for `SemAcento`, `Rotina`, `kDelimitadores` and `kNomeSistema`.

I'm not merging the copies into one shared helper. Each file's notion of "blank" may differ, and this one deliberately ignores tabs and other whitespace. Sharing it could quietly change trimming elsewhere.

The trimming logic itself stays as it is. All callers in this file must use the new name, and any other clashing helpers still need a look. A test should build the merged configuration. It should also check that both trim functions strip only spaces, leave tabs alone and return an empty string for all-space input.